The polar grid pass writes the plot file's curve and label structure as bare strings: "-1", "-2", "-3", "1", "2", "361", "y", "n". Nothing in this file says what these lines mean, and the same format knowledge lives separately in the reader that parses plot files. If the writer and the reader ever disagree, the grid will quietly produce files the rest of the tooling misreads. The grid pass should state its labels and curve heads in terms of the shared plot-file format. The bytes written must stay exactly as they are today.

Today `WritePolarGrid` writes its bare-string lines through a local `WriteGridLine`, which is `WriteText` followed by `WriteLineEnd`. The spokes loop runs k from 0 to 35. When k is a multiple of 3, it writes a label: "-1", then the label point, then the angle formatted by `FormatInteger` with its leading blanks trimmed. Every spoke then gets a head. For k not a multiple of 9 that head is "-2", "-3", "1", "2", "y", "n". For the four axis spokes it is only "2", "y", "n". The circles loop writes "-1", the label x and y as reals, the trimmed `FormatReal` text, and then "-3", "1", "361", "y", "n" before its 361 points.

The problem is not wrong output. The meaning of these lines is scattered as literals. The plot-file reader is already being moved onto shared line helpers in `plotfile/scatter.h` (`FirstWord`, `IsFlagLine`, `IsMarkerLine` and the rest), so that header is becoming the one home of the format. The writer side should speak the same vocabulary. I will call `plotfile::WriteLabelFlag` for the "-1" and `plotfile::WriteLabelText` for the label's text line. I will also add a `plotfile::WriteGridCurveHead(out, GridLine, points)` that knows the style lines for each kind of grid curve.

I want a `GridLine` enum with `kThinSpoke`, `kAxis` and `kCircle` rather than booleans or a raw style number. The three heads differ in ways that don't fit one flag. The thin spoke has "-2" and "-3" plus "1". The circle has "-3" and "1" but no "-2". The axis has neither. Naming the three cases keeps the head writer's switch readable and keeps the call sites short. The point count stays a parameter, because it is the one number that is really the caller's: 2 for a spoke, centre and outer end, and 361 for a circle, one point per degree with the last repeating the first. I'll name those `kSpokePoints` and `kCirclePoints` as `std::int32_t`. That needs `<cstdint>`.

The local trim helper stays, renamed to `WriteTrimmedLabel` because it now ends in the label-text writer rather than a generic line. `WriteGridLine` goes away entirely. The circle label's coordinates are still written inline with `WriteReal` and `WriteLineEnd`, and the spoke label still goes through `WriteGridLabelPoint`. I'm leaving both alone. `WriteLine` is also being added to the text-file runtime, and the new scatter writers can probably sit on it, but that is the header's concern.

The edge cases are in the head writer's exact sequences. The axis spokes are k equal to 0, 9, 18 and 27, which are 0, 90, 180 and 270 degrees, and they must get no style lines at all. The circle head must not gain a "-2". The order within each head must also hold: the style lines, then "1" where present, then the count, then "y", "n". The line ends must stay whatever `WriteLineEnd` produces today for the output file.

A test should write a grid with a small `num_circles` and compare it byte for byte with the current output. It should check a thin spoke, an axis spoke and a labelled spoke at 30 degrees, and a circle head with its 361 count. A direct test of `WriteGridCurveHead` for each `GridLine` value would pin the three heads independently of the grid geometry.